When the run's completion hits an unexpected exception, the out-of-memory report is built inline in the completion routine's frame. The channel-failure report already gets a frame of its own. Give the out-of-memory report the same treatment, with no change in the message or exit status.

Today end_run_complete catches ChannelFailure and hands it to finish_on_failure, a noinline, noreturn helper. That keeps the diagnostic built by failure_text in a separate frame. The catch-all branch instead calls finish_run directly with system_text(ENOMEM) and system_failure_status. So that diagnostic is probably built inside end_run_complete's own frame, and the two paths that end a failed completion are not consistent. I could leave it inline, but the existing helper already shows the intended pattern. I will add a sibling helper that is also noreturn and noinline, takes only the output, and calls finish_run with the same text and status. I will also widen the comment so it covers both helpers and says they run once the exception is caught.

Behaviour should stay identical: the same ENOMEM text, system_failure_status, and the same output file. A test should force a non-ChannelFailure exception during completion and check both the diagnostic and the exit status. It should also check that a ChannelFailure still reports through its own text and status.